The editor dialog has its own private way of naming its controls, showing an editor message box and moving focus to the control the message points at. The other dialogs do the same work elsewhere, so the same behaviour lives in more than one place and can drift apart: icons, object names used to find controls, and where focus lands after a warning. The editor dialog should use the common dialog behaviour for control naming and user messages, and still put focus on the named field or button after the box closes.

Today EditorDialog builds the object name of each control with a local ControlName helper, which formats "control" plus the numeric id. It uses this for radio choices, ordinary row controls, the vertex list, the vertex buttons and the bottom button row. Messages from the editor arrive in Carry as reply.message. A protected virtual ShowMessage maps MessageIcon to a QMessageBox icon through a local IconOf, where warning becomes Warning, error becomes Critical, and information or anything else becomes Information. It then runs a modal box with only an OK button. Afterwards Carry looks up focusControl in lineEdits_, and if it finds a line edit it focuses it and selects all its text. Otherwise it looks in buttons_ and focuses the button there.

None of this is specific to the editor. Naming controls by id and showing a UserMessage with its focus step is work every dialog in the chain needs, and the shared dialog support header is where that belongs. Keeping a private copy means the naming scheme and the icon mapping can differ from the other dialogs without anyone noticing. So I replace every setObjectName(ControlName(...)) with SetControlId and the message block in Carry with a single ShowUserMessage(this, *reply.message). After that, ControlName, IconOf, ShowMessage and the QMessageBox include are no longer needed here.

I could keep ShowMessage as a thin virtual wrapper around the shared helper, but that leaves a hook that only this dialog has. I drop it, and also drop its declaration and the protected section from the header. Before I do, I still need to check that no subclass or test overrides ShowMessage, because such an override would stop compiling or would quietly stop being called.

The focus step needs the most care. The old code knew the controls through lineEdits_ and buttons_. The shared helper probably finds the control by the id set through SetControlId, so every control that a message can name must be tagged that way. Line edits get their id through the general row path when the id is not 0. Vertex and bottom buttons are tagged explicitly. I need to confirm that the helper keeps the selectAll behaviour for line edits, since a user fixing a bad number expects the text selected. I also need to confirm it does nothing when focusControl is 0 or names no control, as the old code did. It matters too that the focus step runs after the modal box returns, which the comment in Carry now states.

Ordering inside Carry stays as it was. Enabling is refreshed and views are updated for each hint, then the message is shown, and only then can Finish close the dialog when reply.close is set. So a message that comes with a close is still seen before the dialog goes away. The Text helper and IsVertexEntry stay local, since they are still used here.

A test should pin down that the controls carry the same object names as before, so anything that finds them by name keeps working. It should check that a warning reply that names a line edit leaves that edit focused with its text selected, and that one naming a button leaves the button focused. Warning, error and information should each map to the matching box icon. A reply that has both a message and a close should show the message before the dialog finishes. The modal box will probably need to be closed automatically in the test.